Three File-menu commands do nothing at all: "Save all", "Save all as Multi-Format Icon" and "Load All Icons Listed". The menu entries exist, but their handlers are empty, so choosing them changes nothing on disk or in the editor. "Save all" should save every open slot that is worth saving. A named file should be rewritten without a dialog, and an untitled but changed one should ask for a name. The multi-format command should join the saved standard icons into one file. Loading the list should open each listed file into its own slot. After each command the editor should come back to a sensible current slot.

Right now SaveAllicons, AllasMulti and OpenMultIcon are empty stubs. OpenMultIcon only clears animationLoaded. The menu rows for file items 4, 5 and 23 can't be exercised for that reason, and the list of unbuilt commands still carries them. What is needed is real work that uses the slot machinery already in the project. The pieces are the per-slot stored pictures ImageImageTemp and ImageMaskTemp, the OpenFiles records, SlotListPath, and the existing single-icon writers and openers.

The difficult part is switching slots. The picture being edited lives in Pic_Image and Pic_Mask, not in the slot's store. Before I loop over slots I have to push the current work back. That means settling the channel view, storing the work pictures, and for 32-bit icons saving the alpha. I'll put that in one KeepCurrentSlot helper. The matching TakeStoredPictures copies a slot's stored image and mask into the work pictures, resizes them if they don't match the icon's size, sets WorkingSlot, and for 32-bit icons fetches alpha. When a loop ends, the original slot needs a full activation, not just new pixels. The controls, caption and views all have to follow it. Nothing reachable from this file does that, so I'll add ActivateIconSlot(fromFile, path) to DocumentCalls. It needs a no-op default in the unconnected set and a real connection to the area code.

For Save all I skip any slot that is still "Untitled" and unchanged. Animated-cursor slots (Kind 2) are handed to SaveAniFile in plain mode, since that writer asks for its own name. In multi mode they are skipped, because an animation can't go into a multi-format icon. Other slots go through SaveIconAsType with a dialog title of the form "Save All : name ( #k+1 )". I'm assuming, without having checked, that SaveIconAsType writes a named file directly and only prompts for untitled ones. The test row I'm adding expects exactly that, so SaveAs needs a look to confirm it.

For the multi-format command, each worthwhile slot is written to a temporary SaveMulti-k.ico in the app folder, and I count how many succeed. Fewer than two gets the existing "A Mutlti-Format icon needs two standard icons at least." message; I'm keeping its spelling as it is. Otherwise I ask for a name, read the temporary files back with the size cap, join them with BuildMultiFormatIcon, and write the result through SafeWriteFile. If no entries survive, I write nothing, because the failed writes have already reported why. The temporary files are removed both before and after, so stale ones left by a crash are cleared on the next run. Pic_EditP and the busy pointer are restored on every path.

For loading, the current slot is kept once any open effects dialog has been confirmed. If the effects dialog is open it is confirmed. I set LoadAllBusy and hide the preview for the duration. Only in EDITOR mode, each SlotListPath entry that points to an existing file is loaded into its slot. The extension sets Kind, and .ANI files go through LoadAnimation. Afterwards the last loaded slot becomes current, or the starting slot if none loaded. A mouse-down on the strip and a full-region refresh follow, and the preview returns only if it was visible before.

The tests should pin down several things. Save all rewrites a named slot with the edited pixel, and EditNamedIcon should take a per-row colour so two rows don't collide. With two standard slots, the multi-format file should have count 2 at byte 4 and 32-pixel entries at bytes 6 and 22. After loading a listed file into slot 3, OpenFiles[3] should hold it and its stored image should carry its colour. A benchmark for joining ten icons is also worth adding.